Saving over an existing file through the replace-by-temporary-file path loses things the user set up. A symbolic link at the destination is replaced by a plain file, and the real file it pointed to is left untouched. On POSIX the replaced file's owner and group are lost. On Windows its hidden and system attributes are lost. A destination that another program holds open without sharing is only reported after the whole write has finished. The temporary name, which embeds the full destination name, can also push a long path past the system limit. Saving should keep links, ownership and attributes, fail early, and work for long paths.

Today `CReplaceFile::Open` works on the name the caller passed. It calls `CheckDestination` on it, builds the temporary name with `TempNameBeside`, and at `Close` calls `MoveOver` from the temporary file onto that same name. `TempNameBeside` produces `.<name>.<pid>-<serial>.tarnel-tmp` beside the destination. That name is longer than the destination itself, so a destination close to the path limit leaves no room for it. When the destination is a symlink, the move puts a regular file where the link was, and the target keeps its old contents. On POSIX, `CreateTemp` copies only the mode bits. On Windows it takes nothing from the old file. The Windows `CheckDestination` looks only at the directory and read-only attributes, so a file that another process holds open without delete sharing is only found at `MoveOver`, after the whole conversion has been written.

The fix starts with resolving links once, in `Open`, with a per-platform `FollowLinks`. The resolved path is used for the check, the temporary name and the final move, and it is kept in a new member, `m_strReplacedName`, so that `Close` moves onto the target. `m_strFileName` keeps the name the user gave, for error messages. On POSIX I walk `lstat`/`readlink` myself rather than calling `realpath`, because `realpath` fails on a dangling link. A link to a not-yet-existing file should create that file, so I resolve relative targets against the link's directory and stop after 40 hops so that a loop ends. On Windows I open the reparse point, ask `GetFinalPathNameByHandleW`, and strip the `\\?\` or `\\?\UNC\` prefixes. A dangling link there simply falls back to the given path.

For ownership, the POSIX `CreateTemp` calls `fchown` before `fchmod`, because changing the owner can clear set-id bits. If a full chown is refused, as it is for anyone who is not root, I still try to keep the group. On Windows a helper copies the hidden, system, archive and not-content-indexed attributes onto the new handle. The early check opens the destination with `DELETE` access and full sharing. A sharing violation then surfaces from `Open`, and a missing file is not an error.

The temporary name becomes `.tn` plus six base-36 digits. The number is derived from the process id times a constant, plus the serial, modulo 36^6. It is short, hidden, and consecutive opens get consecutive names, which keeps the retry loop over held names meaningful. I accept the rare collision across processes, because `AlreadyExists` already retries.

The existing "held name" test parses the old name format, so it has to be rewritten. It should assert a 9-character name starting with `.tn`, then compute the next two names with the same base-36 encoding, wrapping modulo 36^6, and hold them. The destination gets a long name, which shows the temporary name no longer grows with it. The replacement must still succeed and leave three entries in the folder.

The new POSIX test follows a relative link and a dangling absolute link. It checks that both stay links, that the target gets the new contents, and that the absent target is created. It also checks that mode 0640 survives, that uid and gid survive when running as root, and that only two files remain in the target's folder. On Windows, one test holds the destination with no sharing and expects `Open` to fail with `sharingViolation`. With full sharing the write should succeed after the handle closes. A second test checks that the hidden attribute survives, and builds a destination exactly 250 characters long through nested folders to confirm the replacement still fits beside it.